Signing a CMS through the data module with an HSM card whose name matches a configured remote signing service has no end-to-end test. The existing remote-signing test drives a hand-written in-process signer, so nothing shows that the real HTTPS path works. Nothing shows that the returned signature yields a CMS that verifies against the CA. Nothing shows that a refused signature leaves the output empty and is reported to the user exactly once, with the service's fault text. I want tests that pin both outcomes down, and the fake service must let a failure target only the signing call.

Today the data module remote-signing test installs a small in-process signer. Its SignHash records the digest and then builds an EVP_PKEY_CTX by hand: PKCS#1 padding, SHA-256 as the signature digest, a size query, then the real sign call. That covers the data module's side of a device link. It never exercises a session that resolves its HSM card to a service section in the registry and talks to that service over TLS. That is the path users hit when a "Services" entry with an Id and a Url is configured and the smart card's Name matches it.

I want a fixture that sets up this path as a user would have it. It starts the service registry and the remote-credentials service and trusts the test CA. It pins the test server and writes Id and Url under the Services\Firma key in the current-user hive, with the Url coming from a FakeSigningService on the loopback server. It answers the session's credentials request with a user, PIN and OTP. Then it reloads the services settings, creates an HSM card named "Firma" and selects certificate index 0. Teardown closes the data module session and shuts the two services down in reverse order, so nothing leaks into later tests.

The raw signing code in the old stub does the same thing the fake service has to do to answer signPKCS1WithSHA256. Rather than keep two copies, I'll have SignHash call a shared test::SignSha256Digest helper and treat an empty result as failure. That keeps the existing test's behaviour and gives one place for the padding and digest choices. I'll probably expose the helper from the fake signing service's header, which is why that include is needed.

The failure case needs care. FailNext used to queue faults globally, so the next request of any kind took the fault. A remote signature session likely makes other SOAP calls before signing, such as a login or a certificate fetch. A global fault would then break the wrong step and the test would prove nothing about signature failures. I'll change FailNext to take an operation name and keep a map from operation to a deque of fault strings. Handle then pops only from the deque for the incoming call's Operation. Every existing caller of FailNext has to be updated to name its operation, and that still needs a look across the other tests.

The happy-path test signs "documento" with SignCms, parses the output as CMS and checks that it verifies against tls_.Pki.Ca() with the original content. It also checks that no message dialog was shown. The failure test queues a fault "firma rifiutata" on signPKCS1WithSHA256 and expects SignCms to throw a QOException. It fails the test if SignCms returns at all, whatever its value.

That exception must report AlreadyReported, so callers don't show it a second time. The output stream must stay empty, meaning no partial CMS is written. Exactly one dialog must appear, and it must contain the fault string, which proves the service's message reaches the user rather than a generic error. These two tests pin the contract: a remote signature either produces a CMS that verifies, or writes nothing and reports once.